Looking up a catalog scene by id is done in several places by hand: each scans the three scene lists in turn, and some copy them all into one pool first. The stage view rebuild does this per slot. Lookups should use one shared, cheap path. They must still return the pool's first scene for an id that is listed more than once.

Today StageView::rebuild calls a local findScene helper for each slot region it builds. That helper walks catalog.scenes, then storyScenes, then performerScenes, and returns the first scene whose id matches. Near-identical helpers exist in other files: one in the picture-exists check, one inside SceneAssets::pictureFile, and copies that first materialize catalog.allScenes() as a vector and then search it linearly. Every call is a linear scan, and some also copy the whole pool. SceneAssets already owns an immutable catalog_. I want it to keep an index built once in its constructor and expose a scene(id) accessor, so that rebuild and the other call sites stop scanning.

The one semantic point is duplicate ids. The old scans return the first match in the order scenes, then storyScenes, then performerScenes. The index must keep that order, whether the repeat is within one list or across lists. A test should pin this down, along with a null result for an unknown id. The index has to be initialized after catalog_, so member order in SceneAssets matters.